When the scripted two-window chat and file-transfer run starts its windows offscreen, Qt prints a warning about a missing runtime folder at every window start if XDG_RUNTIME_DIR is unset. This clutters the test and demo output with noise nobody can act on. The output should be clean.

Today the Window helper starts each program with `--script` in its own dir. It passes an environment that sets only XDG_CONFIG_HOME to the window's config folder and QT_QPA_PLATFORM to offscreen. When the caller's environment has no XDG_RUNTIME_DIR, as in many containers and CI shells, Qt creates a runtime folder itself and warns about it on every start. I could silence that warning through logging rules. The launcher is probably already getting a QT_LOGGING_RULES setting for the propagateSizeHints noise. But here it is simpler and more honest to give Qt the folder it wants.

I reuse config_home. It is already private to the window, and the launcher probably creates the config folders with mode 0700, which Qt expects of a runtime folder. That still needs a check. I set the variable only when getenv finds none, so a real session's runtime dir is left alone. That needs `<cstdlib>`. A test should start a window with XDG_RUNTIME_DIR unset and check that no runtime-folder warning appears, and should check that an existing value passes through unchanged.